Volume box filtering (the 2×2×2 downsample path used for volume mip generation) runs on one thread. It decodes and encodes every row of every slice in sequence, while surface blits already spread their rows across worker threads. Large volumes therefore take much longer to filter than equivalent surface work, and the extra cores sit idle. The box-filtered volume path should share its work across threads the way surfaces do. Its output must stay byte-for-byte identical to today's, including for sources that are one texel wide or one row high.

Today FilterBox3D allocates one destination row and a block of two or four source rows. The count is four when the even-rounded source height is above one, and two otherwise. It then walks every destination slice i and row j in order. For each row it decodes rows 2j and 2j+1 from slices 2i and 2i+1 through the single src codec. It sums each 2×2×2 neighbourhood with SSE, scales by an eighth and encodes the result through dst. When the source is one row high, the r[] pointers wrap with k % rows_needed, so the last two rows alias the first two. When it is one texel wide, step is zero. Everything is serial and shares one set of buffers and one pair of codecs.

The reason it is slow is simply that nothing partitions the work. Each destination row depends only on its own source rows, so the rows are independent. The surface paths already use threadsForBlit, a ThreadCodecs set and forEachBand to cut rows into bands. I am converting FilterLinear3D the same way alongside this. I want the box path to follow the same pattern instead of inventing another one. The work unit is every row of every slice: the row count is dst.height × dst.depth, kept in 64 bits so it cannot overflow. The pixel count passed to threadsForBlit is that times dst.width. The row cap passed in is clamped to UINT32_MAX with std::min, which is why the file needs <algorithm>. forEachBand hands the callback a slot, a top/bottom row range and a slice index i, and I pass it the destination region's Top. I assume it uses that for band alignment the same way the surface paths do, but that assumption deserves a look.

Sharing one codec across threads is not an option, since a codec may carry decode state. So each slot gets its own source and destination codec, built by codecs.make, and a failure HRESULT is returned before any work starts. Scratch memory could be allocated inside the lambda, but that would allocate per band and need error reporting from inside the worker. I prefer one HeapArray sized entries × threads, checked once for E_OUTOFMEMORY. Each slot takes its own stride: first the destination row, then rows_needed source rows. The r[] pointers are rebuilt per slot inside the callback. The modulo aliasing for one-row sources and the step of zero for one-column sources carry over unchanged, so those edge cases behave exactly as before.

The box filter keeps no state between rows, unlike the linear path's RowPair cache. So nothing like a cache reset is needed when a band starts mid-slice. Each row decodes its two or four rows fresh, which makes band boundaries harmless. In the linear path the per-slice forget() loses its only caller. That is because each band callback builds fresh RowPair objects for its own slice, so the method can go.

The captures are all by reference: src, dst, scratch, codecs, step and eighth. All of them are read-only inside the workers, apart from each slot's own buffer region and its own codecs. Writes go through codecs.destination(slot).EncodeRow with distinct (j, i) pairs, so no two threads write the same destination row. That depends on the destination codec tolerating concurrent encodes to different rows, which the surface paths presumably already rely on.

A test should compare the threaded result with the known serial output on a volume big enough to use several threads. Cases worth covering are depth above one, a source one row high (aliased rows), one texel wide (step zero), and odd dimensions that round through evenSize. A tiny volume that falls back to one thread should still produce the same result, and an allocation failure should still surface as E_OUTOFMEMORY.